The test checking that the code table tells apart keys of every length from 1 to 15 only changes one byte at a time, from 'a' to 'b'. A comparison that ignores some bits of a byte, or mixes a key's bytes with its length, could still pass it. The test should require that flipping any single bit of any byte gives a distinct key.

Right now TellsApartKeysOfEveryLengthByEachByte builds, for each length from 1 to 15, a base string of 'a's. It adds variants where one position becomes 'b', and every one has to be stored and found on its own. 'a' and 'b' differ in only a couple of low bits. If the key pieces are masked, shifted or packed beside the length so that some bits drop out, this test would not notice. The comment says the pieces overlap for most lengths, so the edges where a piece ends and the length sits next to it are where a lost bit is most likely.

I'm replacing the single 'b' with all eight one-bit flips of each byte, XORing the byte with 1 << bit. That covers the high bit too, which makes the char negative where char is signed, so sign extension is also exercised there. The map already removes any duplicates, and the part of the test that inserts and looks keys up probably doesn't need to change. I'm renaming the test to EachBit and updating the comment to mention the length.